Each character's drawing code keeps its own copy of the sprite blend-mode numbers (1, 13, 17 and sometimes 18) under names such as "glow", "premult" and "tinted", and its own ease-out curve. These copies can drift apart, and the names do not say what the blends do. Several sprite calls also spell out a blend mode and a white colour that are probably just the sprite defaults. The drawing code should use the engine's shared, clearly named blend modes and easing. The result on screen must stay exactly the same.

In this character's draw file, the anonymous namespace defines kBlendAlpha = 1, kBlendGlow = 13 and kBlendPremult = 17, and the file pulls in character_motion::ease for its ease-out shapes. ease drives the charged sway, the spear hop, the height of the refusal mark and the damping of the graze marker's wobble. queueIcon asks for kBlendPremult and kWhite. The character sprite's queue lambda always passes kWhite. The graze marker passes kBlendAlpha with kWhite. The gauge pips pass kBlendPremult along with their alpha and colour. Sibling character files repeat the same constants, and the defeat code has its own easeOutUnit, which clamps t and returns (2 − t)·t.

The numbers themselves work. The trouble is that they are copied into every file, and "Glow", "Premult" and "Tinted" describe each mode only loosely. I plan to pull in the shared names from the engine's look header. kBlendAlpha keeps its name. Mode 13 becomes kBlendAddX4, 17 becomes kBlendPremultAlpha, and 18 becomes kBlendPremultAdd. EaseOutQuad01 replaces every local ease-out. This file needs kBlendAddX4 for the shield and item glow, and it keeps kBlendAlpha for the main sprite and the graze marker. It can drop kBlendPremult altogether, because the sprite descriptor's default blend mode is probably already premultiplied alpha. The same goes for color: I expect its default to be white, so the explicit kWhite can go too.

I could instead keep a thin local alias, or change character_motion::ease to forward to the shared function. Either would make for a smaller edit. But the defeat file's easeOutUnit shows that the curve is already written out more than once. One engine-level function with a name that says "quadratic ease-out clamped to 0..1" is better than another wrapper. I also need to confirm that this file includes the look header, whether directly or through another header. The glove character's file adds the include explicitly.

The points I must check are the ones where behaviour could quietly change. Both the shared function and ease must clamp. grazeMarker calls it with v.p / 20.0, which goes past 1 once p passes 20, and the wobble has to damp to zero there rather than grow again. Another caller, itemLift, passes a negative argument before frame 4. The spear hop's (v.p + 5) / 12.5 reaches 1 only at the p < 7.5 boundary. I also have to confirm that the descriptor's defaults really are blend 17 and white. If so, the icons, which set no blendParam, and the pips, which keep their blendParam = alpha, draw the same as before. The pips still set their colour explicitly, so only the blend default matters for them. If either default is different, dropping those fields changes what appears on screen.

Besides this file, every character draw file and the defeat animation needs the same substitution. Any remaining local kBlend* or ease definitions must go, so that nothing shadows the shared names. character_motion::ease may then have no callers left. If so, it can be removed, but that needs a search first. hop and lift stay as they are.

Tests should check the shared constants against the old numbers: kBlendAlpha is 1, kBlendAddX4 is 13, kBlendPremultAlpha is 17 and kBlendPremultAdd is 18. They should also check that a default-constructed sprite descriptor has blend mode 17 and a white colour. For the easing, a test should show that EaseOutQuad01 returns 0 at 0, 0.75 at 0.5 and 1 at 1. It should also clamp, giving 0 for negative inputs and 1 for inputs above 1, which matches easeOutUnit. A per-frame comparison of the queued sprites for a charged pose and the graze marker past frame 20 would show whether the on-screen result is unchanged.